When the folder tree view is destroyed while another component has subclassed the tree on top of it, the tree keeps a stale pointer to the dead view, and our hook procedure stays in the chain. Later messages can then reach freed memory. Even when the view pointer is gone, the hook falls back to the default window procedure, so the tree stops acting like a tree control. The tree should keep working normally after the view is gone, in every case.

Right now `Unsubclass` does its cleanup only when `TreeProc` is still the tree's top window procedure. In that case it restores `OriginalTreeProc` and zeroes `GWLP_USERDATA`. If something subclassed the tree after us, neither happens. The userdata keeps pointing at the view being destroyed, and whoever sits above us still forwards every message into `TreeProc`, which reads that dangling pointer. I cannot pull our procedure out of the middle of someone else's chain. So I split the steps: put back the original procedure only when ours is on top, but always clear the userdata while the window exists. With that, `TreeProc` sees a null view from then on.

That makes the null-view path in `TreeProc` matter. It currently returns `DefWindowProcW`, which strips the tree of painting, item handling and everything else. The view no longer holds `OriginalTreeProc` to forward to, so I look up the tree-view class's own procedure with `GetClassInfoExW` on `WC_TREEVIEWW` and pass the message through `CallWindowProcW`. If that lookup fails, I still fall back to `DefWindowProcW`. One limitation: if someone had subclassed the tree before us, this path skips them. Taking that over the dangling pointer is acceptable. The test should create a real tree, build a view in a scope, and check that the window procedure differs while the view lives. After the scope ends, the procedure should match the original and the userdata should be 0. The test can also check that only notifications whose source is the tree are handled.